The picture export error messages, such as the JPG size-limit message, are hard-coded Chinese strings. Translators cannot reach them, so users of other languages see untranslated errors. Every message a user sees during export should go through Qt's translation system.

Right now EncodeJpeg rejects oversized pictures by returning a QStringLiteral that says the width and height are capped at MaxJpegSide pixels. Because it is a literal, lupdate never extracts it and no .ts file can hold a translation. The GIF, BMP, palette, out-of-memory, encoder-failure and save-failure messages have the same problem, so I am converting them together. These encoders are free functions, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context is the natural choice. I am giving every export message the same "PictureExport" context so translators find them grouped. That means including QCoreApplication here.

The source text stays Chinese, and the %1 placeholder is filled by .arg(MaxJpegSide) after translation, so translators must keep %1. A test should check that, with no translator installed, the message still names the limit. It should also check that a loaded translator replaces the text.